Several deck tests each decode signed 24-bit little-endian samples with their own copy of the same bit-shifting expression. The copies make the tests harder to read and could drift apart. The tests should read 24-bit samples back through one shared decoding that they all use.

In the ten-minute 96000 Hz integrity test, the inner channel loop builds an int32 from three bytes. The first byte is shifted into bits 8–15, the second into 16–23 and the third into 24–31, and an arithmetic shift right by 8 then sign-extends the result. That value is compared with encoded24 of the expected sample. The full-disk test repeats the same expression to check each frame. The shared test support header already has little16 and little32 helpers, so a sample24 taking a byte pointer belongs next to them with a one-line comment saying it is signed and least significant byte first.

Both loops can then call sample24 directly, and the integrity loop shrinks to a single statement with no braces. The sign extension relies on a right shift of a negative int32 being arithmetic. The helper keeps that behaviour exactly, so every existing expectation stays the same and the tests themselves pin it down.